Two error messages from the combs CLI are vague. For an unknown statistics method it prints the bare name, NOPE, without quotes. For an unknown subcommand it only says "неизвестная команда" and never names the rejected word. Both messages should name exactly what the user typed, and the unknown-method name should appear in quotes.

Today the FilterErrors cases expect "Метод расчета статистики NOPE не найден!" for an unknown method, exit code 1. They expect only "неизвестная команда" for `combs frobnicate`, exit code 2. The method name is not delimited, so an empty name or one with spaces is hard to read in the message. The subcommand error does not echo the input at all. The messages should change to "Метод расчета статистики \"NOPE\" не найден!" and "неизвестная подкоманда frobnicate". I'll change the message text in the CLI and probably in the statistics-method lookup, wherever those strings are built. The exit codes stay 1 and 2.

The cases check message text as a substring, so the test has to pin the full new wording, including the quotes and the echoed subcommand. That stops the old, looser text from still passing. Other tests or docs may match the old strings, so I still need to grep for "не найден" and "неизвестная команда".